On X11, and anywhere else the clipboard has a primary selection, middle-clicking in the byte text editor pastes through the widget's own handling. That path keeps only the text before the first NUL and skips the encoding and refusal handling the editor uses for its other pastes. A middle-click paste should insert the full selected text at the click point and follow the same rules as Ctrl+V and drop, including refusing text that cannot be encoded. Read-only editors should not take such pastes.

Today `paste()` reads `QApplication::clipboard()->mimeData()` with no mode, so it only ever sees the regular clipboard. It converts line endings with `withCrLf`, encodes the text, refuses what cannot be encoded, and hands the bytes to `replaceSelection`. Middle-click never reaches that path. QsciScintilla's own mouse handling does the selection paste, and as the existing comment says, the widget's paste keeps only what stands before a NUL. The fix is to make the clipboard mode a parameter: `paste()` passes `QClipboard::Clipboard`, and a new `pasteFrom(mode)` holds the shared body. The header then needs `<QClipboard>`, and the source needs `<QMouseEvent>`.

I intercept the middle button in `mousePressEvent` rather than trying to fix the widget's paste. It is the same choice already made for `paste()`: keep the encoding rules in one place. A shared predicate decides when to take over: middle button, `supportsSelection()`, and not read-only. Otherwise the event goes to QsciScintilla unchanged, so read-only editors and platforms without a selection keep the base behaviour. On a match, I map the click to a document position with `SCI_POSITIONFROMPOINT`, clamping negative coordinates to zero, then call `placeCaret` and `pasteFrom(QClipboard::Selection)`. The matching release event is also accepted and swallowed, so the base class never sees half a gesture.

Two things I still need to check. First, whether `placeCaret` clears an existing selection. If it doesn't, `replaceSelection` would overwrite the selection instead of inserting at the click. Second, that the base release handler doesn't paste on its own. Tests should cover: a selection containing a NUL pastes in full at the click point, unencodable text is refused and leaves the document untouched, a read-only editor is unchanged, and left clicks still behave normally.